Filling horse details for one runner of an analysed race currently requires passing the whole RaceDay as well as the RaceAnalysis, only so the horse's raw line can be found again. Callers should be able to fill the details from the analysed race and horse number alone.

Today the RaceAnalysis overload of FillHorseDetails takes the RaceDay too. It looks up the runner in race.runners with at(horse - 1), then recomputes an index into day.UmaLine from day.FirstRunnerOf(race.raceIndex) plus horse - 1, and passes that line with RunnerProfileText(runner) to the string-based overload. So the call depends on the day and the analysis agreeing, and every caller (the details printer, the benchmark) has to carry session.Day along. RunnerAnalysis now holds its own horseLine, so I can pass runner.horseLine directly and drop the day parameter. I keep the string overload as the single place that does the work.

The out_of_range contract stays: the runners.at lookup still throws first, before details is touched, for a horse outside the race. The header comment needs updating to stop mentioning `day`. Both callers need the argument removed. A test should check that filling from the analysis gives the same rows as filling from the raw line, and that a bad horse number throws and leaves details unchanged.